When the quiet mode's repair changes the registry, it leaves a backup file, but there is no way from the command line to put that backup back. Users who want to undo a repair in scripts or unattended runs need a quiet "-restore" option that takes exactly one backup file. It should reject anything else, including extra paths and options like -fix or -out.

ParseQuiet maps each switch word to a CommandAction: -scan, -e, -check and the rest. It then runs a set of consistency checks. Paths are accepted only for registration, the folder report and the check. Anything else fails with "unexpected path". Only the report copies its single path into cmd.path. Nothing lets a user name a repair's backup and have it written back. I add a RestoreBackup action, chosen by "-restore". It follows the folder-report pattern: exactly one path, failing with "-restore takes one backup file" otherwise, and that path is copied into cmd.path. Restore also has to be exempt from the unexpected-path rule.

Options that belong to other actions, such as -fix and -out, should already be rejected by their own guards. The tests should confirm that "-restore a.reg -fix" and "-restore a.reg -out x" fail, along with a bare -restore and two paths. Outside the parser I need a new enum value, a RunQuiet case calling RunQuietRestore, and a window-mode case that shows the quiet usage. The usage text needs "-restore" and a "not-restored" exit code. A test should also check that a quoted path lands in cmd.path with no error.